In the Tavcenter UI host, a link to "tavcmd://" already runs as a command and records a click for the message shown. A form whose action is "tavcmd://…", or a script that sets location.href to a "tavcmd://" URL, should behave the same way. Each should run one command, raise no page errors, and track a click for the message the page names through its GetCurrentMsgID function. A click on one message must never be recorded against another.

Today the command path probably hooks only anchor clicks on "tavcmd://" links. A form submit or a script assignment to location.href takes a different navigation route and likely never reaches the command dispatcher, or it reaches it without the message context. The existing test "ATavcmdLinkRecordsItsClickForTheMessageShown" covers only the link case. I want interception at the navigation level, where every "tavcmd://" navigation arrives whatever triggered it, rather than adding a separate hook for each element type. For message attribution I rely on the page's own GetCurrentMsgID, which pages already expose. I won't try to infer the message from the triggering element, because a form or a script carries no such link context. The form case also has to turn its GET fields into the command's query, so "note=form" reaches StoreParam just as "note=script" does from the script case.

The test writes a Commands.htm into TAVUI holding both a form and a script button. It loads that page twice with different msgid query values, "older" and "middle", and clicks each control once. Each run must report commands as "1" and an empty errors array. HasMessageBeenTracked must then be true for that run's message with "Center" and "Click". It must stay false for "newest", which proves the click is recorded against the named message and not the newest one or a default. The dispatcher code still needs a look to confirm how the navigation hook and GetCurrentMsgID lookup fit in.